The Qt dialog classes still carry terse, cryptic names such as LangDialog, FrmSplash, FrmOpen, FrmAbout and FrmNaca. These say little about what each window does and read inconsistently next to the logic classes they wrap. Each window class should get a descriptive, uniform name so the code is easier to read and navigate.

In main, the start-up code builds gui::LangDialog around the LanguageDialog logic inside the runDialog lambda. It then shows gui::FrmSplash over the main window when splash is set. Both names are opaque, and LangDialog is easily confused with the LanguageDialog logic class it wraps. I'm renaming all the gui dialog classes as one set, giving each a name from its feature plus a "Window" suffix: LanguageWindow, SplashWindow, AirfoilSelectionWindow and so on. Renaming only the two used here would leave the naming half-done.

Behaviour must not change. The object names stay as they are: "lang", "frmSplash", and child names like "lblversion" and "cmdannuler". Tests look these up with findChild, so the rename touches only C++ identifiers. The headers, the constructor definitions, MainWindow's show* methods and the tests that qobject_cast to the dialog types all need updating together. Existing tests that check object names, window titles and the splash timer interval should keep passing unchanged.